When a text box mixes characters that the chosen TrueType font draws with characters that only a fallback font can draw, the chosen font is still switched to its Unicode form. This happens even when every character it draws itself fits the single-byte encoding. The font should switch to Unicode only when it draws a non-WinAnsi character itself. This avoids pulling in a Unicode variant that nothing on the page needs.

Right now drawTextBox picks the handle with handleFor(font, text). Judging by needsUnicode and encode, that switches to Unicode whenever the text holds a character outside WinAnsi. It does not consider who draws that character. If the font lacks a glyph and another font draws it, the primary font still gets its Unicode handle. I want to decide from the characters the font draws itself. For a font without trueTypeName I keep font.handle, since there is no Unicode variant to choose. Otherwise I walk the text with forEachCharacter and skip WinAnsi characters. For the rest I ask glyph(font, character) and count a character only when the glyph is shown and its font is this very font. A glyph no font can show must not count, and neither must one a fallback supplies. forEachCharacter's callback cannot break out, so I short-circuit on a flag.

I need isWinAnsi to take a single char32_t. hasCharacter can then use it directly instead of building a one-character QString, but I should check that this overload exists or add it. glyph() probably caches its lookup, so calling it here should be cheap, but I should check. Tests should pin down three cases. First, WinAnsi text plus a character only a fallback draws keeps the single-byte handle. Second, a non-WinAnsi character the font owns gets the Unicode handle. Third, a font without trueTypeName always returns its plain handle.